The GPU unwrap and rewrap paths are slow on some meshes. A triangle that covers a large part of the frame is drawn by a single work-group, so one compute unit does all of it while the rest of the device sits idle. At the other extreme, a dense mesh of tiny triangles gives each triangle a 256-wide group in the rewrap passes, and most of those work-items find no pixel. I want both cases to use the device well, and the output images must stay exactly as they are now.

Today RunOpenCLUVUnwrap uploads triangleIndices unchanged and launches UVUnwrapKernel with one work-item per triangle, in groups of up to 256. RunOpenCLUVRewrap runs UVRewrapDepthPass and then UVRewrapColorPass, each with one group of kTriangleGroup work-items per triangle. In the rewrap passes, the group's work-items stride over the bw by bh box, so a box hundreds of rows tall is handled by one group on one compute unit. A box of a few pixels leaves almost all 256 work-items with nothing to do. Both problems come from the launch shape, not from the kernel arithmetic.

The kernel side now lets a launch have several groups in the second dimension. Group k of K takes rows k, k + K, and so on of each box, through tileRows, rewrapFragmentCount and rewrapFragment. With K = 1 every row is drawn, as before. That leaves the host to decide, for each triangle, how wide its group is and how many tiles it gets. I don't want to give every triangle a 2D launch, because that multiplies the empty groups for small triangles. Instead I sort triangles once on the host into three index lists: small (box of at most kSmallBoxPixels), plain, and tall (more than kTallRows rows). The tile count comes from the tallest box at kRowsPerTile rows per tile, capped at kMaxTiles and never below 1. Rewrap launches small with groups of kSmallGroup, plain with 256, and tall with 256 and the tiles. Unwrap draws a whole triangle per work-item, so only the tall list is worth separating there. If no triangle is tall, I pass the original triangleIndices so nothing is copied.

The box extent is clamped to the frame. A triangle with a dropped vertex, a box off-screen, or NaN coordinates gets zero rows: the hi >= lo test fails for NaN. Such triangles land in the small list, and setupScreenTriangle skips them there. Any list may be empty. Each launch lambda returns early when its count is zero, which replaces the old numTriangles == 0 early return. The buffers are still created for empty lists. The old code already built a zero-length triangle buffer before that early return, so makeInput probably copes with zero bytes and a null data pointer, but I should confirm it.

Order matters in rewrap. The colour pass reads final depths, so all three depth launches must go before any colour launch. Because depth resolves through an atomic max, the order of triangles across lists should not change the result.

To support this, launchPerTriangle takes a tile count and launchPerTriangleGroup takes both a tile count and a local size. The second global dimension has local size 1, and the dimension count drops to 1 when tiles is 1. groupFits now checks the actual local size. While adding more Mem and Kernel holders, I'll fold the three identical RAII structs into one Held template parameterised on the release function. The field becomes h in every caller, including open, makeInput, makeKernel and the wireframe path. That also needs the algorithm and cmath includes.

A test should render the same rewrap scene with several tile counts (including 64) and group sizes (256, 32, and 1). Each pixel must match the 1D 256-wide reference exactly. The scene should use overlapping quads at different depths so depth resolution is exercised across tiles. The test scene's render helper gains tiles and local parameters for this.